The address book's name list shows cards in the order they were stored. With more than a few entries, a name is hard to find, and a newly added card always lands at the bottom. The list should be sorted by surname, then first name, ignoring accents and letter case, and it should follow the user's language. Each entry should still read first name, then surname. The e-mail and web fields should also open their address in one step, from a small button beside each field or with Ctrl+click. Cards restored from the trash should show up in the list straight away.

Today `RebuildNameList` does everything inline. If the table is inactive, it empties the combo. Otherwise it guards against re-entry with `m_rebuilding`, since the `checkBrowseMode` post fires AfterPost, which rebuilds again. It then takes a bookmark and walks the table under `ControlsDisabled`. For each card it collects "PRENOM NOM" and the matching `recNo` into `m_entryRecords`, in the order the records are stored. `selectCurrentCard` looks up the current record number in that vector. `ComboBox3Change` maps an index back to a record and moves to it. It selects again afterwards because the move can post a pending edit, which renumbers the list. Sorting was simply never part of this, and the page's own `m_entryRecords` bookkeeping makes it awkward to add.

The to-do page now needs the same kind of list for its titles. The infos page already has its own locale-aware `sortTitles` built on `QCollator`. Rather than grow a third copy, I'm moving the walk-and-map logic into a shared `RecordList`. Each page gives it a callback that returns the shown text and a sort key, which the to-do page leaves empty. For addresses, the shown text is first name then surname, and the key is surname then first name. `rebuild`, `selectCurrent`, `pick`, `rebuilding`, `records` and `setLocale` take over what the page did by hand. The page's AfterScroll check then asks `m_nameList->rebuilding()` instead of its own flag. `setListLocale` passes the language through, so collation can follow the user's choice. That probably needs a caller elsewhere. I'm also dropping the textEdited jump, so only an explicit pick (`activated`) moves to a card, not the page's own updates.

A few edge cases matter. A card with an empty first name shows as " martin", and one with an empty surname shows as "Zoé ". The sort key still has to place them sensibly: an empty surname sorts first. Cards with the same surname, such as two Duponts, fall back to the first name. "Émery" must sort between "Dupont" and "martin", so the comparison has to ignore accents and case. A new card posted from the insert state should land in its sorted place and stay current. Text typed into the combo before a rebuild should give way to the current card's entry.

For the links, each of EMAIL and WEB gets an auto-raised `QToolButton`. It sits `LinkButtonGap` to the right of the edit and is as wide as the edit is tall. It shows an icon from the resources and a French tooltip. It takes no focus, so tab order is unchanged. It is enabled only while the trimmed text is non-empty, and it is synced on `textChanged` and once at setup. Both the button and a small event filter call `openLink` with the field text and `m_linkOpener`. The filter reacts to a left-button release with Ctrl held, and it consumes that release. The header needs the new members and `setupLinkButtons`. It also swaps `currentName`/`selectCurrentCard` for `entryRecords`.

Attaching `TrashWindow` for cards and connecting its `tableChanged` to `RebuildNameList` keeps the list right after a restore. `travelParts` with the record bar wires keyboard travel the same way as the other pages.

Tests should check the sorted order for a mix of accents, case and empty parts, and that `entryRecords` maps each row to the right record. They should confirm that the current card's text replaces stale edit text, and that an inserted card takes its sorted position and stays current. For the links, they should confirm that the buttons enable and disable with the field text, and that both the click and Ctrl+click reach the opener. The fixture will need the discard question answered so that moves do not block on a dialog.